The NSGA-II sampler keeps a per-study generation index keyed by storage and study id. When a study is deleted and recreated under the same id, or a registered member is discarded, the sampler keeps using the stale lists. It should detect this and rebuild from the current trials.

Today the GenerationIndex maps each StudyKey straight to its GenerationLists. In refresh_generation_index, non-empty lists count as filled, so when may_omit_trials is false nothing is read again. Weak_ptr expiry is the only thing that clears an entry, and it only catches a storage that is gone. A study replaced in the same storage under the same id keeps the old generations. child_generation and parent_population then work from trial numbers that name other trials.

Finished trials never change. So I can record one registered member as a witness: its number, trial_id and datetime_start. A later refresh checks that the same slot still holds that trial, COMPLETE. Re-scanning every slot on each call would also work, but it costs far more. If the witness no longer holds, the entry is reset and rebuilt. The witness is set whenever the lists are non-empty, and it is taken from the first member registered during a rebuild. The header therefore wraps the lists in a struct with an optional witness, and every it->second access changes to .lists. The witness holds a std::string, so the header needs <string>. Tests should pin two cases: a study recreated under its id with a different trial in that slot leads to a rebuild, and a discarded witness slot does too.